The about box, the options dialog and the main window should behave like fixed-border windows. Each should keep the size its layout gives it and show only the border icons it needs, with no maximise box. The main window also should not widen when a page is shown for the first time.

TSplForm currently sets Qt::Dialog, stay-on-top, title, system menu and close-button hints, but it leaves out Qt::CustomizeWindowHint. Without that hint Qt probably treats the listed hints as additions to the platform's default decorations, so a maximise or minimise box may still appear. The fix is to add CustomizeWindowHint. Then only the title, system menu and close button remain, and the window still stays on top. Its size is fixed by its layout, so the flags are the only thing this file needs.

TSettingsForm gets the same flags without the stay-on-top hint. TMainForm gets a minimise box as well, plus setFixedSize so that a first-shown page or long transmitter texts cannot widen it. The tests should check the following on the windows that are shown. CustomizeWindowHint is set and there is no maximise box. The dialogs have no minimise box. Minimum size equals maximum size. Each dialog's size matches its sizeHint. The about box keeps its system menu and close button.